The command-tail parser treats a repeated `-helo=` option as the output mask, so "relay,-helo=a  -helo=b" ends up writing to "-helo=b". It also handles bare IPv6 hosts such as "::1 2525" or "fe80::1" badly. A duplicate option should not replace the default spool mask, and IPv6 literals should parse as the host with the right port.

Today the table in ParseCommandTail.HostPortHeloAndMask expects "relay,-helo=a  -helo=b" to give host "relay", port 25, helo "a" and mask "-helo=b". So after the first helo option is used, any later token starting with a dash is taken as the positional mask. That is wrong: an option-looking token should never become a file mask. A second -helo should be consumed as an option, and the mask should stay at the default ".\\spool\\m????.out". I also want IPv6 literals handled. The parser probably splits host from port at a colon, which breaks "::1" and "fe80::1". A host containing more than one colon should be kept whole, with the port coming only from a separate token.

The tests should check three things. "::1 2525" gives host "::1" and port 2525. "fe80::1" gives the whole string as host with default port 25. Both keep helo "me" and the default mask. The parser itself needs changes in both areas. I still need to check whether the first or last -helo should win. The table keeps "a", so the first one wins.